The benchmark rig, the integration tests, the line-timing test and the hostile tests each build the same set-up by hand: start and map the simulated handsets, open the dialog, pick the ports, choose the image, then tear it all down. These copies can drift apart. One shared set-up should drive all of them.

Today CBenchRig::Start clears the port map, starts m_sims and maps them from COM1. It builds the CVelmoraDlg on m_host, turns off auto-detect, selects each handset in IDC_PORT_LIST, and queues the image for IDC_PHONE_CODE. Its destructor resets m_dlg, stops the sims and clears the port map. That is the same sequence the test fixtures carry. I'll move it into a shared CSimRig header with StartHandsets, OpenDialog, Choose, RunToEnd and StopRig. The bench rig then calls these, and it probably takes m_host, m_sims and m_dlg from the base rather than keeping its own.

The error reporting has to stay the same. Start takes the error by reference, so I pass its address, and StartHandsets fills in "cannot map the handsets' ports" when mapping fails. The teardown order stays dialog first, then handsets, so the links close before the pseudo-terminals go away. The destructor still drops the dispatch observer first. The base destructor then calls StopRig a second time. I need to check that m_sims.Stop tolerates a repeat call. Existing benchmarks and tests should pass unchanged.